Several source files put whole function bodies on one line, such as the obstacle list's Add, Clean, Count and List. The code should use one consistent layout, with every function body on its own lines, so the code is easier to read and later diffs stay small and clear.

In the obstacles namespace, Add, Clean, Count and List are each written as a one-line function, while Present already has its body split across lines. The same mix turns up in other files, for example Dense, Contains and Graph_Length in the graph code, Vehicle_Colour, and Cost_Add. The cause is probably formatter settings that allow short functions on a single line. I want every body to start on its own line after the opening brace. The change is pure layout: each function keeps its signature, its return type and what it does.

I am not folding any logic into the obstacle file. Other files change alongside it, and some of those changes, like the Stored_Vertex assignments, go beyond layout and need their own review. Where a line would become too long, I wrap it, as with the Reverse_Fire call. No new test is needed here beyond checking that the build and the existing behaviour stay unchanged.